Red bouncing balls in the bouncer attack and the pillar-storm attack keep moving for one more frame after they are freed at the floor. A deactivated ball's position and velocity still get updated, so its slot holds altered state. A ball freed at the floor should be left exactly as it was at that moment, with nothing further applied that frame.

In RunBouncerScript, each active red ball gets every test before it moves. At y >= 435 its vertical velocity flips, and at y >= 455 active is set to 0. The loop body then keeps going, though. It checks the side walls at x <= 10 or x >= 630 and flips vx2. Every third frame it adds gravity and moves the ball. RunPillarStormScript has the same flaw with its own limits: flip at 540, free at 571, walls at 57 and 743, then MoveThrown still runs. So a ball counted as freed still gets its velocity and position changed, and whatever reuses or reads that slot sees state that was never a live frame.

The fix is to leave the iteration at once when the floor test frees the ball. I keep the order of the tests so live balls act exactly as before. Only the freeing frame changes. The earlier vy2 flip at the bounce line still happens on that frame, since it comes first. That is fine because it is state from before the free. A test should put a red ball at or below the free line, even near a wall, run one frame, and check that it goes inactive with x, y, vx2 and vy2 unchanged apart from that bounce flip. It should run in both scripts.